The batch mode of torvela-cli is slow on large inputs because it computes every chart on a single core. It also handles bad input and output poorly. A failed write or read, such as a full disk or a closed pipe, goes unreported, so a cut-off output can look like a finished one. A huge line is read into memory whole. A byte-order mark at the start breaks the first line.

Batch mode should use every core by default, with a user-chosen thread count allowed, and keep its output in input order. It should report I/O failures with a distinct exit status. It should reject oversized lines and skip a leading BOM.

Today RunBatch in this file reads stdin with std::getline on an unsynced std::cin. It skips blank lines and calls torvela::cli::BatchLine for each remaining line, which appends to one string buffer that is flushed with fwrite whenever it nears 1 MiB. Nothing checks the fwrite results or whether std::cin ended in error rather than at end of file. A full disk or broken pipe is therefore lost, and the exit status says 0 or 1 as if the output were complete. The single-chart paths use fputs, printf and puts, and none of those results are checked either. The loop is also serial: each chart is computed and appended before the next line is read, so one core does all the work.

I want to move the loop out of main's file into a batch unit, cli/Batch.h, that works on raw file descriptors. Its RunBatch takes the input descriptor, the output descriptor, the tables, the present time and a thread count. It returns an outcome with writeError, readError and failedLine. Descriptors rather than iostreams let that unit see errno directly and give a real error code. They also let it split the input into lines itself, which is where the 1 MiB line cap and the BOM skip belong. Parallel work has to go there as well. The help text promises that output stays in input order and matches --jobs 1 exactly, so the unit must compute out of order and write in order.

In main I add --jobs with strict parsing. It accepts only digits, at most three of them, and the value must be 1..MaxJobs, which is 256. That rules out signs, spaces and overflow before std::stoi sees the text. The default is std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. --jobs without --batch is an option error, exit status 2, to match how chart options are refused alongside --batch.

For I/O failure I add exit status 3 and an IoFailed helper that prints the strerror text and exits. Every stdout write in this file goes through Print, which uses torvela::cli::WriteAll on STDOUT_FILENO. That covers --help, --version, the JSON chart and the plain chart, so a single chart written to a closed pipe also fails loudly. I check the write error before the read error. If output is broken, that is the more useful message. The JSON path used puts, so I append the newline myself. With <iostream> gone, <algorithm>, <cstring> and <thread> take its place in the includes. The usage text has to mention --jobs, the line limit, the BOM and the new status.

There are some edge cases. A line number must still count every input line, including blank ones and the one after a skipped BOM. An oversized line gets an error record in place, and failedLine is set, so the exit status is 1 rather than a crash or a silent drop. If a read fails partway through, the charts already written are not the whole answer, so the exit status is 3 even when no line failed.

Tests should pin down several things. Output under --jobs 1 and --jobs N must be byte-identical on a mixed input of good, bad, blank and long lines. Line numbers after a BOM must be right. --jobs values 0, 257, +4 and 0004 must be rejected with status 2, and so must --jobs without --batch. Writing to a closed or full descriptor must give status 3, and a read error must too. Whether WriteAll retries short writes and EINTR, and how RunBatch bounds the memory it holds in flight, still need a look in the new unit.